The C++ sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Continuation lines that start with an operator are indented in different ways. Chained ternaries sit on one line. Namespace closers are bare or spaced differently. I want a single formatting style applied to ResultTable's markdown and ms helpers, and across the project, so that reviews are not cluttered by whitespace noise and future edits stay uniform.

In ResultTable::markdown, the cell-line lambda breaks its `+` continuation with a plain four-column indent past `text`, not under the operand after `text +=`. The rule row is built from a single long conditional on one line. ResultTable::ms packs a nested ternary, which picks 3, 1 or 0 decimals depending on whether milliseconds is below 1, below 100 or neither, into one long return statement. Other files have the same issues: overlong calls, `+` continuations indented differently from one another, and namespace closers written as bare `}` or as `} // namespace`. The cause is that no shared formatter is enforcing a style. This is a mechanical reformat, not a logic change.

I will keep every expression exactly as it is and change only whitespace and line breaks. That means putting the two ternary branches on separate lines, aligning chained ternaries into a column, aligning operator-led continuations under the start of the operand, and marking namespace closers as `}   // namespace`. The thresholds, precisions, the " ms" suffix and the leftJustified/rightJustified choice all stay the same. A hand edit of only this file would miss the rest of the project, so the whole project should be reformatted in one pass. The existing tests should pass unchanged, and the markdown output and ms strings should come out byte for byte as before. A check that formatting is clean would keep the style from drifting.